A job file can hold any thumbnail size for the job and for each stored timeline, up to the full 32-bit range, and the loader takes it as given. The next grab then sizes every thumbnail and hash picture from that value, so a damaged or hand-edited file can ask for pictures far larger than a grab would ever make. On load, a stored size should be held to what a grab makes, a longest side of 512, keeping its aspect. Sizes already within that should be left alone. The user should be told, in the load status, when a size was reduced.

Today the job's thumb_width and thumb_height, and each TimelineSlotRecord's thumb_width and thumb_height, are copied straight into App when a job loads. Nothing checks them against kThumbLongestSide, so a value such as 18000 x 10125 or 4294967295 x 1 gets through. Since the next grab takes its picture size from these numbers, the fix belongs in the load step. I will add bound_thumb_size in the jobs actions. It returns false when both sides are already within the longest side. Otherwise it sets the longer side to the limit and works out the shorter one from the aspect ratio, rounded and never below 1. Clamping each side on its own would look simpler, but it would distort the aspect, and the thumbnails would no longer match what a grab produces.

Edge cases. 513 x 513 is square, so width >= height picks the wide branch and the result is 512 x 512. 2250 x 4000 takes the tall branch and becomes 288 x 512. 4294967295 x 1 gives a ratio near zero, and the floor of 1 keeps the shorter side at 1. A size of 0 x 0 is within bounds and stays 0 x 0, as do 512 x 288 and 256 x 144. The ratio is computed in float, so I need to check that the rounding lands on 288 for the 16:9 cases.

Notes go into the load status after "Job loaded". If any stored timeline was reduced, one note gives the count, "thumbnail sizes of 1 stored timeline reduced to at most 512". The job's own size gets a separate note naming the old and new sizes. The test loops over these cases with two slots, only one of which takes the case's size. For each case it pins the job size, the first slot's size, and the exact status text, including that the status has no notes when nothing changed.